When another user deletes a settings file between the moment its folder is listed and the moment it is examined, the program treats the vanished entry like a dangling link and refuses it as "not a regular file". A file that is simply gone should count as absent. Saves that fail for this reason should say the file was removed during the save. The shared-tree tests should also hold up under real churn. Today one race only fires once, and the removal test does not check which failure a save reports.

In Resolve, when fstatat on an entry fails, the code always calls Block with Problem::NotARegularFile and the errno, calling it a dangling link. That is wrong when the name was removed after the folder listing, which is ENOENT on the very first hop. I will mark the place as no entry (place.Entry = false) and return, only for hop 0 with ENOENT. A missing target reached through a later hop is still a dangling link, so I leave that path alone. The churn helper will also count reads that gave 0 and print that count on its first line.

AFileRemovedDuringASaveIsSaidSo only asserts of the report that it lacks "does not exist". That passes whatever the real failure cause is, unless it mentions "does not exist". The folder only ever holds user.dat or nothing, so any line beginning "failed: " should begin "failed: removed by another program during the save: ". I will split the report into lines with a small Lines helper and check each failure line for that prefix. The removals output probably has more than one line now, so the summary printf should print only its first line, and Lines can do that as well.

AnotherUsersHardLinkIsNoFile has a race callback that links the secret to "linked" and then to "user.dat". The second link targets a name that already exists, so it probably just fails. The first link can only succeed while "linked" is absent, so the race is effectively one-shot. I will drop the user.dat link. Instead, the callback returns early unless the secret has exactly one hard link, clears any leftover "linked", and links it again. That keeps the secret at most doubly linked while still racing repeatedly. The existing checks on the secret's contents and permissions stay as they are.